Several test files no longer match the project's code formatting style. They have one-line struct definitions, long table literals crammed onto a few lines, and overlong method chains. A formatter check, or anyone running the formatter, would churn them. The tests should be reformatted to the standard style with no change in behaviour, so later edits produce clean, focused changes.

In PathsReachVariablesOfOtherClips, the local Case struct holding a path and an expected string is declared on one line. The nine path/expected pairs are packed three to a line inside the std::vector initializer. The same thing happens in the arithmetic and movie clip tests, and the movie clip tests also have chained Push/Action calls running past the column limit. This is probably hand-written layout that the formatter would redo. I'll apply the formatter's output rather than invent my own layout. That means struct members go one per line and each initializer entry sits on its own line, aligned under the first entry.

Nothing semantic should change. The pairs must stay identical and in the same order, including "nothing.v" mapping to "undefined". The structured binding and RunOne(a, clipB) must also stay as they are. Verification means rebuilding and rerunning the existing tests, which should pass unchanged. No new test is needed, because the only thing to confirm is that the formatter now leaves these files untouched.